Three benchmark programs for the windowed simulator each carry their own copy of the same startup boilerplate. Each one forces the offscreen Qt platform when no display is set, creates the application object, and runs Google Benchmark. Two of them also each carry a helper that sets up and runs all six stages at a given block size. These copies can drift apart. Let the benchmarks share one definition so each stays short and they all behave alike.

The error-sweep benchmark ends with a main that reads QT_QPA_PLATFORM and sets it to "offscreen" when it is unset or empty. It then builds a Sim_application and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The band-pass show benchmark has the same main, word for word. The window benchmark does the platform check inline before it times Sim_application construction itself. Both the sweep and the window files also define an identical set_up_and_run(TMain_screen&, int bytes): reset analog defaults, apply_start_pars(6, bytes), show, open the start menu, click setup and run, then process events.

I'll put these in a shared bench/window_bench.h. It gets set_up_and_run, use_offscreen_without_display for the platform check, and run_window_benchmarks(argc, argv), which wraps the app-plus-benchmark sequence. A single all-in-one main wouldn't fit the window benchmark, because it times the application construction separately. So there it only swaps in the platform helper. The plain files reduce main to one call. The edge case to keep is that an empty QT_QPA_PLATFORM counts as unset. The header also has to bring in what the files still use, such as the screen and benchmark headers, which I still need to check. Nothing is run under ctest, so the check is that each benchmark still builds and runs offscreen with no DISPLAY set.